The pawn ticket cannot show the full cost of the loan (an annual percentage and an amount) for its last period. The program needs a table of its own holding the cost limits by date, and that table has to be initialised, killed and bound like the eleven dictionary tables. Otherwise the ticket cannot carry the cost.

Today DctInit binds and initialises eleven tables in dictionary order, from SEC through PKL. The DctInit tests reflect that. The references() helper in this test file lists eleven Access/Relate pairs, and DctKillClearsReferencesMappingsAndLists expects FilesManager.MappingCount() to be 11 after a re-init. The ticket printing now needs costLimitOn(start) to decide whether the ticket carries the cost box, and those limits live in a new PSK table (DATA, LIM, BIL). So PSK comes after PKL. It gets Access::PSK and Relate::PSK references, is bound in FilesInit, initialised last in DctInit and killed last in DctKill. The ticket report also opens Relate::PSK.

I register PSK through the same KW_DEFINE_HIDE_MANAGERS path as the other tables rather than opening it ad hoc. That way the kill-and-clear behaviour applies to it too. In this test file, references() gains the PSK pair so the checks that every reference is bound and then cleared cover it. The mapping count rises to 12. The ZAL assertions there stay as they are.